Pressing F1 or choosing Help Topics can leave the user with nothing on screen. The program hands the help page to the desktop, and a desktop launcher with no browser behind it still reports the page as opened, so the program's own help window never appears. Help should always open in the program's own window, one at a time.

Today OnHelpTopics builds a file URL for the help page and asks the desktop to open it, either through m_openDocument or QDesktopServices::openUrl. It falls back to its own QTextBrowser only when that call returns false. The trouble is that the return value can't be trusted. A launcher that accepts the URL counts as success even when nothing ends up showing the page, so the fallback never runs and the user gets no help. Finding a better way to detect a real browser doesn't look reliable, so I'll drop the desktop path entirely and always use m_pHelpWindow. I'll keep the existing steps: reuse the window if it exists, report when the file is missing, and report when the page loads empty.

With the opener gone, SetDocumentOpener, m_openDocument and the related includes become unused and come out of the header. The QDesktopServices include also goes. The test should press F1 on the active frame while a silent "file" URL handler is registered. It should check that the program's window shows the page with the right title, that the handler was never asked, that a second trigger reuses the same window, and that no report is made.